Each of our command-line programs reads its own options with its own loop, so they drift apart. Some accept "=" values only on long options, and only some have flags. Help and error wording vary too. I want one shared way to read a program's own options, so every tool treats "-", "--", "=" values, missing values and unknown options alike.

Today ParseDemodArgs walks args by hand. Empty words and "-" go to positional, "--" ends options and -h/--help stops reading. Every other option must take a value, and "=" is split only when the word starts with "--". The tesmar-iqgen parsing probably repeats the same pattern with its own flags. I'll declare in the shared header an OptionSpec with a name, whether it takes a value, and an apply callback that can refuse the value with one line in *error. ParseOptions then runs the loop once. A table of callbacks lets each program keep its own checks, such as file names, --set and ranges, without a growing if-chain. It also brings in real flags.

Edge cases to keep: a word shorter than 2 characters is positional. A value-taking option as the last word fails with "needs a value". A flag given "=value" counts as unknown. An unknown option does not swallow the next word. Tests should cover each of these, and also that help returns early and that an apply refusal passes its message through.